The main window has a fixed size and cannot be resized. The picture and the frame list cannot use the space on a large screen, and the window does not fit on a small or scaled one. It should be resizable, with adjustable panes. Its size and pane split should be kept across restarts like the other settings.

Right now the main window's panel is fixed at 120 character widths by 27 line heights, and the layout constraint is SetFixedSize. Only the position is stored, under MainWinPos. I am replacing that with splitters: the picture over the frame list on the left, and the properties in a scroll area on the right. To keep the size and the split, I need two new settings keys. MainWinSize holds two decimals and defaults to "0 0", which means the designed size. MainLayout holds four decimals, one pair for each splitter. The values are space-separated because the keys use kDecimal.

The settings-file test checks every key in order and format. It has to learn both keys. It should check that their place in the written file comes after UndoMemory and before LaterWindowPos. It should check that they are written as "MainWinSize=1280 700" and "MainLayout=800 400 300 250", and that they read back unchanged. Fitting stored values to the screen is a separate concern and gets its own tests.